The printer application has two gaps. First, a printer shows nothing in its web interface about the settings it runs with. Second, a job that arrives wrapped in PJL, or as a bare PCL XL stream, is often not recognised, so its format goes unknown. Each printer should get a page that shows its settings with the pass phrase's value hidden. Jobs should be identified by the language that their PJL switches to (PostScript, PCL XL, PDF) or by a PCL XL stream header, and routed to the driver that handles that language. Without this, such jobs cannot be printed.

Right now `Created` only gives each new or loaded printer one supply of unknown level, because a socket printer reports nothing about its supplies. It ignores its `places` argument. The system registers no MIME callback of its own, so only what PAPPL recognises by itself gets a format. A job that starts with the UEL escape or `@PJL` and then switches language, or a raw stream starting ") HP-PCL XL", probably stays unrecognised. I want `Created` to also attach the settings page through `PrinterAppSettingsPage::Add(printer, places)`, passing `places` through as `Fill` does. The supply stays as it is.

For detection I am adding `FormatOf` as a pappl_mime_cb_t. I copy the header bytes into a string. A PCL XL stream is matched first by its ") HP-PCL XL" prefix and maps to application/vnd.hp-pclxl. Anything else has to start with the UEL or "@PJL", or I return nullptr so PAPPL's own answer stands. I then look for "@PJL ENTER LANGUAGE" anywhere in the header, skip spaces and tabs, and require '='. After more optional blanks I collect an alphanumeric run, uppercased, so "pdf" and "PDF" match the same way. I could hard-code the formats, but mapping the language to a pdl and then looking the driver up in `All()` returns that driver's own format string and stays in step with the table. POSTSCRIPT goes to 7363, PCLXL to 7360 and PDF to 7362. An unknown language, a missing '=', or a switch that lies beyond the header given all return nullptr. The header is only what PAPPL hands over, so a long PJL preamble can push the switch out of reach. I accept that for now.

The system side has to register the callback with `papplSystemSetMIMECallback` and add the header declaration. A footer is also needed, because PAPPL 1.3.1 reads the browser's language without checking it, and the web pages would otherwise end the server. The settings reading should let a driver block with no pdl take the printer's pdl. Parse errors should drop the text after "; last read:" so a pass phrase is never quoted in the message.

Tests should check that the page rows show each setting, show the pass phrase only as set or not set, and never include its text. For `FormatOf` it is worth checking a UEL-then-PJL header with each of the three languages, with lowercase and spaces around '='. It should also check a bare PCL XL header, and that plain PJL with no language switch and unknown languages give nullptr.